At start-up, the main window fills its organism selector and SNR threshold box from its own copies of the organism names, the default SNR text and the SNR parsing. The acquisition detection settings already own all of these, so the two copies can drift apart. Start-up should use the detection settings' names, default text and parsing. What the operator sees must not change: the box shows "1.8" when the stored SNRx10 is 0, and acquisition gets the typed value when it is above 1.4, otherwise 1.8.

Right now FillMainControls fills the organism selector from texts::kOrganismItems and shows texts::kDefaultSnrText when SNRx10 is 0. The start-up SnrFromBoxText parses the box with ParseOperatorNumber and returns texts::kDefaultSnr unless the parsed value is above 1.4. The same names, default text and box parsing probably also live in the detection settings. So I plan to take kOrganismNames, kDefaultSnrText and SnrFromBoxText from the acquisition headers, and to delete the organism list and both SNR defaults from the app texts. I need to check two things first: that kOrganismNames has the same four entries in the same order, and that kDefaultSnrText is "1.8".

The shared SnrFromBoxText appears to return an optional, since I plan to call value_or on it, and it has the same name as the start-up function. The start-up rule also differs from plain parsing, because it falls back to 1.8. So I am renaming the start-up function to StartupSnr and keeping the rule there, with a local kStartupDefaultSnr of 1.8. Mapping an unparsable text to 0 through value_or(0) still sends it to the fallback, because 0 is not above 1.4. A NaN result also fails "v > 1.4", which matches the old !(*v > 1.4) check. Exactly 1.4 still falls back, since the comparison stays strict. The shared parser must still read "," as "."; I have to confirm that before relying on it.

The header declaration and its comment change to the new name. The texts header comment should now say that the selector entries come from the detection settings, while OrganismCodeText stays where it is. The tests should pin SnrBoxText(0) as "1.8". They should also pin StartupSnr for "1,3" to 1.8, "1,6" to 1.6, "1.4" to 1.8 and "abc" to 1.8, which covers the comma, the strict bound and unparsable input.